File dialogs in the program do not remember where the user last worked, so every time a ROM image, sprite sheet, character patch, patch list or MML file is picked, the user has to browse back to the same folder. Each kind of file should reopen at the folder last used for that kind, and recent images should be easy to return to.

Today FileDialogRequest carries only a filter, a filter index, a default extension for saves, and a proposed name used only when saving. Nothing in the request says what kind of file the dialog is for, so the dialog service cannot tell a patch list from a GIF sheet and has no way to keep a separate last folder for each. I am giving the request a kind enum (None, RomImage, SpriteSheet, CharacterPatch, PatchList, MmlFile) defaulting to None. I am also adding a start folder and a history list. A wrapping service can fill those in from remembered state before the real dialog opens, and the commands never handle folders themselves. The proposed name is reused for open dialogs too, as the file selected at first.

Callers that build the request with brace initialisation have to pass the kind in position, after the proposed name. The patch-list save and open calls and the GIF save need updating, and probably every other caller as well. None has to keep the current behaviour. Tests should pin that folders are remembered separately per kind, that None remembers nothing, and that the start folder and history get filled in before the dialog opens.